Every computation currently starts by copying the whole program configuration and the aspect systems into its own context. That costs time on each chart and can catch a settings dialog halfway through its edits. What I want is for computations to take one finished, consistent set of settings, so that taking a snapshot is cheap. Edits should reach computations only once they are committed, for example by a dialog's OK. A snapshot already taken must never change, and a computation started after a commit must see the committed values.

Right now `ChartContext::FromCurrentSettings()` builds its snapshot straight from the live `GetConfiguration()`. The benchmark comment describes this as the configuration and the aspect systems being copied. Any change written into `GetConfiguration()` shows up in the next snapshot at once. The snapshot test relies on that. It edits `live.calculation` fields, takes a snapshot, edits again, and then checks two things: the snapshot's results stay the same, and a fresh `ChartCalculate(fresh, 1)` sees the new house system and node. That breaks down in two ways. Every snapshot pays for a full copy. And a snapshot taken while a dialog is partway through its writes can mix old and new values.

I want the live configuration to act as a scratch area. An explicit publish step commits it as the version that snapshots read. A snapshot then only has to pick up the current published version, which is probably cheap, not a deep copy. The alternative is keeping the copy and adding a lock around it. That still costs a copy per chart, and it still lets a half-edited state be captured between two separate writes. So I prefer publishing at commit points. Once snapshots are cheap, `BM_ChartContextSnapshot` measures almost nothing, so I drop it.

The test side has to follow the new rule. `ConfigurationGuard` restores the saved configuration, but that alone is no longer enough. Its destructor also has to publish, or later tests would keep reading whatever this test last published. Inside the snapshot test, I publish after the first round of edits and before taking the snapshot, or the snapshot would miss Koch and the true node. I publish again after the second round, so the "fresh" computation actually sees Campanus and the mean node. The comments should talk about published settings rather than live ones. Outside this file, every place that writes the configuration and expects the change to take effect still needs a look, since it will need to publish too: dialog OK handlers, settings loading, startup.

The test should pin down three things. First, editing and publishing after a snapshot changes nothing computed through that snapshot: house system, lunar day, and the Arabic part. Second, a computation that takes settings anew after publishing sees the new values. Third, the guard leaves the published state as it found it.